The splash window takes too long to appear when the program starts on Windows. On the way to the first window, the program does work that this window never uses. Every window also builds a tool tip window, even a window like the splash that shows no tool tips. The start-up trace cannot yet tell how much of the delay comes from setting up the common controls and how much comes from building the window itself. I want the splash up sooner, and I want the trace to record the point where the toolkit is ready, as it now does on the other platform.

Today the WinWindow constructor makes the tooltips control right after setIcons and before createChildren. It does this whether or not any child has a tip. That is one more top-level popup window to create, of a common-controls class, before the form can show. A window such as the splash has no tips, so that work is wasted on the path I want to shorten. addToolTip already returns early when m_toolTips is null. So the tool tip window only matters once addToolTip is called, and I can make it lazily on the first call.

I considered two other ways. One is to check the design for any tips before creating the window, but that means a separate scan that has to stay in step with how children get their tips. The other is to defer creation until after the first paint, but then tips added during createChildren would have nowhere to register. Creating it inside addToolTip keeps one place that decides, and the existing null check still covers a failed CreateWindowExW. It is created with m_root as owner, and I still need to check that m_root is already set whenever addToolTip can run. Creation now happens during createChildren, so that should hold. Any other code that uses m_toolTips on the assumption it always exists also needs a look, since it may now be null for windows without tips.

For measurement, I mark "toolkit-ready" right after InitCommonControlsEx in registerClasses, matching the mark the Qt Application sets after QApplication is built. That way the trace splits toolkit setup from window building on both platforms. A test should confirm that a window with no tips never creates the tool tip window, and that a window with tips still shows them.